Today the mapping from a table event's kind to its row notification code (add, update or delete) can be used only inside this one file. Other backend code, such as a reader that builds row records ahead of time, needs the same mapping. It should be shareable so every backend reports rows with identical codes.

Right now `rowCode` sits in this file's anonymous namespace. It returns ZUQONL_UPDATE_ROW for UpdateRow and ZUQONL_DELETE_ROW for DeleteRow, and ZUQONL_ADD_ROW for every other kind. `deliverTableEvent` uses it when it notifies rows. The embedded server is moving to a read-ahead reader that probably builds row records on another thread and lends them out later. That code has to pick the same code without going through `deliverTableEvent`.

I could copy the three-line mapping into the reader, but two copies could drift apart, so the function itself should be shared. I move it out of the anonymous namespace and keep its body as it is. I also declare it in the backend header next to `deliverTableEvent`, with a comment that it covers row events. Nothing else in this file needs to change. A test should check that each kind still maps to the same code, including the fallback to ZUQONL_ADD_ROW.